The namespace-based tests skip whenever the process cannot make a namespace directly, so on an ordinary developer machine (not root) most of them never run. This includes the private resolver helper used by the lookup tests. The tests should run for any user who can make namespaces inside a user namespace, with no need for root.

Right now EnterPrivateResolver calls unshare(CLONE_NEWNS | CLONE_NEWNET) directly and returns kChildSkip when that fails. As a normal user it fails with EPERM, so every test built on it skips. The shared child-run header is getting a helper, EnterNamespaces. It first tries a plain unshare. Only on EPERM does it add CLONE_NEWUSER, then write uid_map, deny setgroups and write gid_map, so the caller acts as root in the new user namespace. I switch this call to that helper so the resolver setup matches the other test files. Keeping a separate fallback here would only duplicate the logic.

The caller is a forked child with one thread, which unshare(CLONE_NEWUSER) needs. In the user namespace, the following private mount of "/" and the bind mounts for resolv.conf and the fake nslookup should work. They still go through the same skip checks, so a host that blocks user namespaces keeps skipping as it does now. Under root nothing changes, because the plain unshare succeeds first. The test to watch is that the resolver tests now actually run as a non-root user where user namespaces are allowed.